query_identity and query_origin each repeat the same steps to get from a path to its device's sysfs directory: stat the path, return -1 when stat fails, return 0 when the path is not a block device, and return 1 early when no sysfs directory is found. Because the two copies can drift apart, one function could start reporting a different result than the other for the same path. I want that lookup, and the return values built on it, to exist in one place and behave identically for both queries. Callers should see no change.

Today both query_identity and query_origin first reset their output struct. They then call stat on the path and return -1 on failure (errno is left as stat set it) or 0 when S_ISBLK is false. Next they call sysfs_dir(st.st_rdev) and return 1 if that gives an empty string. Only after all that do they do their own work, reading device/vendor and device/model off the whole disk, or the partition's parent disk and loop/backing_file. The only thing they need from the stat is the directory, so the shared part splits out cleanly.

I'll write a static helper that takes the path and an out string. It clears the string first and gives back 1 for a block device, 0 for any other file, and -1 from a failed stat, with the directory filled in only in the first case. Each caller then needs one check: if the result isn't 1, or the directory is empty, it returns the result. That keeps the current values: -1, 0, and 1 with the struct still at its defaults. I could have the helper return the directory itself and signal errors some other way, but the three-way int already matches what these functions promise their callers. query_geometry also stats, but I'm leaving it alone because it probably needs more of the stat than the directory and has its own paths. It still needs a look to confirm that.

Tests should cover four cases for both functions, all giving the same answers as before. A missing path should give -1 with errno set. A regular file should give 0. A block device with no sysfs entry should give 1 with the output still at its defaults. A partition should give 1 with the parent disk resolved.